The struct that database back ends return to describe each table has a name that misleads. It reads as if it describes only a table's layout, but it is what a back end reports about a table as stored: its name, the fields the steward sees in their stored order, and the field the database numbers by itself. Readers of the backend interface, the SQLite and PostgreSQL back ends, the case-table check and the case database's connection code have to keep that gap in mind. I want a name that says it is a table as stored. Behaviour must not change.

Today the backend interface's `open` and `tables` each return a list of `TableShape`. The comment on the struct calls it "a table as a back end reports it": the name, the visible columns (never the key the program keeps hidden), and `autoKey`. "Shape" suggests only layout, but the struct also carries the stored name and the auto-numbered field that `CaseDatabase::openConnection` files into `m_autoKeys`. So the fix is a rename to `StoredTable`, which matches what the comment already says. I leave the fields and the comment alone. I also leave the local variables called `shapes` in both `tables()` implementations; they are short-lived and read fine.

The rename has to land everywhere at once or nothing builds. That means the struct in the backend header and the pure virtuals `open`, `tables` and the protected `requireCaseTables`. It also means the overrides declared in the SQLite and PostgreSQL headers and their definitions. In the PostgreSQL `open`, that covers the `found` list and the loop that checks for an `Employee` or `Complaints` table regardless of letter case. In PostgreSQL `tables`, it covers the aggregate initialisation `StoredTable{table, {}, {}}` and the reference to `shapes.last()`. On the SQLite side, the same holds for `open`, `tables` and the `PRAGMA table_info` loop. Then come the loop in `requireCaseTables` and the one in `CaseDatabase::openConnection`. The aggregate initialisers depend on field order, and that order is unchanged. After the edit I still need to grep the whole tree, tests included, for any remaining `TableShape`.

Nothing new needs testing. The real check is that the project compiles and the existing tests pass unchanged. In particular, opening a new and an existing SQLite file, and a PostgreSQL database, should still report the same tables, columns and auto keys. A database without the case tables should still be refused.